The engine's scan tests reach past the engine's surface. One test drives the read-ahead listing workers directly, through their queue, take and list-by-path calls, and pins their internal answers. Another checks a second accessor on the scanned-names store alongside indexing. This ties the tests to machinery that should be free to change or go away, while the real promise is simpler: the walk, the rows and their order match a single thread's. I want these tests to check only observable results, and each test name to state plainly the one behaviour it holds.

Today this file includes Listing.h so that the `Ahead` test can build a `detail::ListingAhead` with a `detail::PoolSize{2, 2}`. It queues the root's "one" and "two", waits until idle, and then checks `Take` and `ListByPath` answers of kind `Listed` or `ListHere`. Those checks cover misfit positions, a link mismatch, a listing the walk has already passed, and a 5001-character path. The names test also compares `names.view(i)` as well as `std::string(names[i])`. The wide-tree test calls `Listed(state, t.path("m"))`, passing the root only so that the helper can strip it.

The trouble is that every one of these checks describes how the workers are organised, not what the scan produces. The step-encoded positions, the `childrenQueued` flag and the kept-or-dropped listings are implementation choices. Any rework of the read-ahead would break the test without changing a single row. The file's own header comment already states the real contract: whatever the workers do, the walk, the rows and their order are those of one thread. `WideTree` pins exactly that, across three runs. The snapshot writer is likewise dropping its use of Listing.h and reading folders with its own `readNames`. So probably nothing outside the engine should depend on that header any more, and the tests should not either.

I could rewrite the `Ahead` test against some smaller internal seam. But that would just move the coupling somewhere else. I would rather delete it and rely on the behavioural tests. The wide tree covers ordering whatever the workers list first. The `ManyFiles` tests cover rows past the read-ahead window, in-order verdicts for small and large pairs, and a stop inside a large pair. The edge cases the deleted test named matter to the walk: an unqueued folder, a renamed one, one entered through a link, and an overlong path. Whether the end-to-end tests reach each of them still needs a look, and a gap there is better filled with a tree-shaped case than with a return to the internals.

For the names store, indexing with `operator[]` is what callers use. I drop the `view` half of the comparison so the test asserts only bytes and order across many blocks, and I rename it to say exactly that. If `view` goes away elsewhere, this keeps the test compiling. If it stays, nothing is lost that indexing does not already check.

`Listed` now takes just the state. So the support header's helper has to change to match, and every caller has to follow. The scan test elsewhere also drops the root and passes only the state. The helper's new way of forming paths without the root still needs checking, so the expected strings in `WideTree` stay right. The include of Listing.h goes, and `Kind`, `Position`, `Queued` and `Names` go with the test that used them.

The renames follow one rule: a name should say the single thing checked. "Small and large" is dropped from the verdicts test, since its comment explains the sizes. The stop test becomes "a stop inside a large pair keeps only the rows before it". What the remaining tests must still pin is unchanged. Listing order is the same over repeated runs whatever the workers do. Rows keep listing order beyond the read-ahead window. Each pair gets its own offset and verdict, and `notCompared` stays empty. A stop during a large pair's blocks keeps the earlier small pairs' rows and gives the large pair none.